Local-light visibility jobs build their job input with a hand-copied version of the whole-scene assembly, so the two can drift apart when a field is added. A local light's job input should be assembled the same way as any other view's, differing only in which instances it covers.

Right now `MakeJobInput` copies `scene.instances` and fills in the view settings, shared renderers, LOD groups, splits, receiver planes, split spheres, light frame and occlusion handle. `LocalLightJobInput` repeats every one of those assignments by hand, and only the instance list differs: it picks `scene.instances` by the indices in `light.instances`. Any field later added to `VisibilityJobInput` would have to be remembered in both places. A missed one would quietly leave local-light jobs with a default value.

I'll add an overload of `MakeJobInput` in the header that takes an explicit instance vector by value and moves it into the input. The existing overload will forward `scene.instances` to it. `LocalLightJobInput` will gather its subset, reserving space as it does now, and call the overload. Taking the vector by value lets the caller move in its freshly built list without an extra copy, which is why I prefer it over passing indices or a const reference. Both source files need `<utility>` for `std::move`. A test should check that a local-light input matches a camera or light input on every field except `instances`, and that the instance order follows `light.instances`. It should also cover a light with no instances.